When the host starts serving and cannot open its listening sockets (a port already taken, an address that does not resolve, a socket type the machine refuses), it says almost nothing about why. It can print a "listening on" line for each socket that did open, but a failed lookup, socket, bind or listen leaves no trace, so the user sees the server come up with nothing to connect to. The startup report should name the calls that failed, with address, port and error, and give each working listener as an ftp URL a client on the same machine can open.

Today the socket services keep two globals: a flag that `sockets_announce_listeners` sets and a `listen_count` that `os_winsock_listen` bumps on every successful listen. When the flag is on, `announce_listener` calls `getsockname`, formats the address and prints "swp-host: listening on …" to stderr, saving and restoring the Winsock last error around it. `os_winsock_socket`, `os_winsock_bind` and `os_winsock_getaddrinfo` are plain forwards, and a failed listen falls through silently. So when startup goes wrong, the most the host can know is that the count stayed at zero. It cannot say whether the name lookup, the socket, the bind or the listen broke, or on which address and port.

I want to hand these events to the listen report instead of printing from here. Its header is `host/listen_report.h`, and the entry point's includes move to it too. When `listen_watch_active()` is true, a successful listen goes to `listen_watch_note_listener` with the address text and a URL. Each failure goes to `listen_watch_note_failure` as a `ListenFailure` that holds the call kind, address or node, service, family text, port and error. Printing from each wrapper would spread wording across the socket layer. It also could not tell, once startup ends, whether any listener came up at all. Collecting the events lets the report decide what to say. The old flag, the count and their accessors go away, so every caller of `sockets_announce_listeners` and `sockets_listen_count` needs a look. Probably the old header does too. One difference: the old count went up on every successful listen, but nothing is tallied now unless the watch is active.

The URL should be something a local client can actually reach. A listener bound to the wildcard is written as loopback: all-zero IPv4 becomes 127.0.0.1 and all-zero IPv6 becomes [::1]. Any other address goes through `format_address`, which already brackets IPv6. The port is read through `sin_port`, because `sin_port` and `sin6_port` sit at the same offset in both layouts.

Edge cases. Watching must never change what a caller reads next, so every wrapper except the one for `getaddrinfo` saves the last error before reporting and restores it afterwards. `getaddrinfo` returns its error instead of setting it. I store that return value as the last error too, and the function still returns it. For bind, the caller's address is copied into a zeroed `SOCKADDR_STORAGE`, clamped to the storage size, and only when the pointer is non-null and the length positive. An empty address then formats as empty text. For a failed listen, the address comes from `getsockname`. If that call fails as well, the family is set to `AF_UNSPEC` so the text comes out empty rather than wrong. A failed `socket` call has no address, so I record only "IPv6" or "IPv4" from the requested family. Anything other than `AF_INET6` counts as IPv4.

Other calls such as `connect` stay plain forwards. Nothing is reported while the watch is inactive, so data connections made while serving leave no trace here. That only holds if the report turns the watch off once startup is over, which needs checking on its side.

Tests should pin down these cases:
- Binding to a port already held reports a BIND failure with that port and `WSAEADDRINUSE`, and `WSAGetLastError` afterwards still returns that error.
- An unresolvable node reports a LOOKUP failure with the node and service.
- A listener on 0.0.0.0 or :: yields the loopback URL with the right port.
- With the watch inactive, no failure or listener is recorded.